When a vCard stream has cards with no END line, or blank lines between cards, and the pending text grows past the largest card size, the cutter splits near a fixed piece size. That can leave a large remainder pending, which is buffered and scanned again. The cut should leave only a small remainder, ideally just the last card, so memory stays bounded and cards stay whole.

In cutPieces, when cardBoundary finds no vouched-for place and m_pending exceeds kLargestCard, I currently cut at the first BEGIN line after kPieceBytes, falling back to the first BEGIN line after offset 0. Everything past that point stays in m_pending. Because the first BEGIN line after kPieceBytes can sit far from the end, the leftover can still be large and gets rescanned on every later call. That is the cost I want to remove. Cutting before the last BEGIN line instead leaves only the final, possibly incomplete card pending. I will write a helper that walks backward with memrchr over newlines and checks isBeginLine just after each one. It returns npos when only the first line begins a card, so the existing fallback below still handles a single oversized card. memrchr is a GNU extension, so I should check that the header and platforms support it.

A test should feed many END-less cards well past kLargestCard. It should check that each cut leaves just the last card pending, that no card is split, and that text with only a leading BEGIN line still reaches the fallback path.